The monthly satellite chart marks mutual phenomena but says nothing about mutual approximations, the moments when two Galilean satellites pass closest to each other. With the precise theory, those central instants should show on the chart where the two tracks meet, with a legend entry, so observers can plan approximation timings from the same chart they already use.

ChartPainter::paint draws the tracks and then the mutual-event marks, a filled diamond for each entry in chart_.mutual, black for an eclipse. paintLegend adds a "◆ phénomène mutuel" sample only when that list is non-empty. Nothing in ChartPainter reads chart_.approximations yet, even though the month chart now fills it from the approximation search with the precise theory. I will add a loop after the mutual marks. It skips any entry whose `at` falls outside [t0, t1], the exposed time range, and takes x as the midpoint of chart_.xAt for the two satellites at that instant. At closest approach the tracks are nearly coincident, so the midpoint puts the mark on both. I draw an unfilled ring of radius 3.2 with a thin black pen so it does not cover the tracks or get mistaken for a diamond.

The legend entry is shown only when there are approximations. That means it never appears with the original theory, because the list stays empty. A test should check that a ring is drawn at the right time and position and is omitted when outside the range, and that the legend sample appears only when the list is non-empty.